Printing, saving as PDF, copying and saving as CSV on the tables screen each take a separately assembled page-content object instead of what the screen already displays. These outputs should come straight from the screen's view, so that what gets printed or exported matches what the user sees.

Today the printer entry points (SavePageAsPdf, SuggestedPathFor, QtTablesPrinter::printTables) take a PageContent. TablesExtras builds one by calling m_screen.pageContent(), and saveTablesAsCsv copies it into a local by value. The TSV and CSV writers take the same type. That second representation has to be kept in step with what the screen shows. I'll switch every one of these signatures to const DisplayView&, passed from m_screen.view() by reference with no copy. I'm not adding an adapter that converts a view into page content, because that would keep the duplication alive.

The printer code reads content.engineCaption for the suggested file name, so DisplayView needs that field. PrintTablesPage also has to accept the new type, which still needs a look. The printer test can no longer use buildPageContent. It should compute a real display from an EngineState with two offset tables and the engine named "Test", then pin that the suggested path ends in "/Test crank angles.pdf".